A text layout cache key hashes the wrap width and tab size by raw bit pattern. A layout asked for with -0 and one asked for with 0 get different hashes, even though the layouts compare those values by value and treat them as equal. Equal keys must hash equally so cached layouts are found again.

LayoutKey mixes the text's UTF-16 units, then the length, fontID, wrapWidth and tabSize into an FNV-style hash. It turns the two floats into integers with std::bit_cast. The comparison used for cached layouts probably compares these floats by value, so -0 and +0 compare equal there. Their bits differ only in the sign bit, though, so the hash differs. That breaks the rule that equal keys hash alike, and a lookup can miss an entry that is really there.

I could change equality to compare bits instead. But a wrap width of -0 or 0 means the same thing to the caller, so matching by value is the right behaviour. I'll fix the hash instead, with a small lambda that maps any zero to +0.0F before bit_cast. NaN needs nothing here, since it never compares equal by value anyway. A test should check that keys built with -0.0F and 0.0F for wrapWidth, and separately for tabSize, hash the same.